Every time the line scanner peeks at a character or cuts a token, it rescans the line from the start up to the current position. On long lines this makes parsing a line cost time quadratic in its length. Peeking and tokenizing should take only the work they consume, and a directive's arguments that begin just past the end of a short line must still find nothing, never leftover text from an earlier, longer line.

Right now `ClampPosition` raises a negative position to 0 and then walks `line` from index 0 up to `pos`, looking for a terminator so it can pull `pos` back to the end of the line. Both `PeekChar` and `NextToken` call it on every use, so each call pays O(pos). The only job of that walk is to stop a position past a short line's terminator from reading what an earlier, longer line left in the same buffer. I'd rather make that stale data impossible at its source. `TextReader::ReadLineLength` already writes a terminator after the characters it reads, so I'll have it fill the whole rest of the buffer, up to `size`, with zeros. The scanner can then keep only the negative-to-zero clamp.

This relies on positions staying within the buffer. A position that starts within the line only moves forward over separators and token characters, so it can reach at most one past the terminator, and that slot is zero. Any other code that hands the scanner a buffer not filled by `TextReader` still needs a look, since it would lose the old guard. The header comment has to describe the new contract. A test should read a long line and then a short one into the same buffer, then check that peeking or tokenizing one past the short line's end returns end-of-line.